Several source files have drifted from the project's formatting style, and the drift shows up in this file too. One multi-line condition breaks at a different point from where the formatter would break it. A chained conditional expression has its continuation lines at a different indent. One call runs past the column limit. Some trailing comments on member declarations are not aligned with the comments next to them. Running the formatter therefore produces noise, and that noise mixes into real reviews. The file should read exactly as the formatter writes it, with no change in behaviour.

The file is out of step with the project's formatting configuration in four spots. The first is the lstat check in the archive-unreadable path. Its condition wraps after `error != EISDIR`, but the formatter packs the lstat call onto the first line and moves the two `S_ISREG`/`S_ISDIR` tests onto the second. The second is the `why` chain of ternaries after a failed `placeEntry`, which is indented deeper than the formatter puts the `:` continuations. The third is the `say(stderr, texts::stagingRenamed(...))` call in the staging-renamed branch, which exceeds the column limit and needs its argument moved to a new line. The fourth is the trailing comments on `swapBackFault_` and `placement_`, which do not line up with the comments of their neighbouring members.

The formatting changes in the other files show the same drift. They show an include reordered so that `<memory>` sits after `<fcntl.h>`, long `openat` and `fcntl` calls rewrapped, a one-line accessor collapsed in a test, and comment columns realigned. So the fix is to run the configured formatter over the sources rather than patch each spot by hand. That keeps the result reproducible. Hand-tuning only these spots, or adding format-off markers, would let the next formatter run fight the code again.

Nothing semantic may move. The `&&` chain keeps the same operands in the same order, so short-circuiting still guards `st` until lstat has filled it. The ternary chain keeps its order of EINTR, then EISDIR, then EEXIST, then the fallback `whyNotPlaced`. The staging-renamed message still receives an empty QString when `stagingNow()` returns an empty byte array. Member declarations keep their order and initial values (`swapBackFault_ = 0`, `stagingRenamed_ = false`, `settledStatus_ = 0`), so layout and initialization stay the same. The one edit elsewhere that is more than whitespace is the include reorder, and standard headers in that order should not interact.

No new test is needed to pin behaviour. The existing suite should pass unchanged, and the test-file edits are only reformatting. What is worth checking is that running the formatter again afterwards is a no-op across the tree. A check of that kind in CI would keep this drift from coming back.